Today the colour table has no way to break a colour apart by connectivity. After filling, a single colour can cover several separate, face-connected regions of the grid, and users have to recolour them by hand before they can treat those regions differently. I want a "split colour" command on the colour table. It should act on the focused colour, give each connected part its own free colour starting from a number the user picks, and take a minimum volume. The command should only be available when the grid has been filled and the focused colour is in use. It should also be undoable like other colour edits.

The colour view dispatches its commands through a static CommandMap in OnCmdMsg: material loading, make-global, recalculating centres and so on. Nothing there works on the spatial parts of a colour. The model side has a SplitColour operation in the editing layer, and a CSplitColourDlg in the table dialogs header, which I can reuse. What is missing is the view handler that ties them together. I'll add OnSplitColour and OnUpdateSplitColour and register both under ID_SPLIT_COLOUR.

The handler resolves the focused row with ColourFromRow and returns early on a negative index. It then opens the dialog with the grid unit label from FormatGridUnitLabel, the same way the grid and block views label their dialogs. The first new colour and the minimum volume are seeded from and saved back to e.model.session, so the next split starts from the user's last values. As far as I can see from the call, SplitColour takes only the first colour, not the minimum volume. The session keeps the volume anyway, and whether SplitColour reads it from there still needs a look.

SplitColour can fail, for instance when there aren't enough free colours. It reports failure by throwing EngineError, not by returning an EditResult like the newer block and grid commands. I'll catch it and pass error.Message() to the host. I still call RefillOpenTables and CommitEdit(kUndoColours, true, false) after the catch, so the tables and undo record reflect whatever state the model is left in. That assumes a failed split is harmless to commit; probably it leaves the model unchanged or partly split, and I should confirm which. The update handler enables the command only when mesh.fillStage is at least 2, the focused row maps to a colour, and that colour is inUse. Splitting before filling, or on an unused colour, makes no sense.

Beyond this view, I need the ID_SPLIT_COLOUR resource id and a menu or toolbar entry. I also need the dialog resource and the new session fields. Tests should pin down the following. A colour made of two disjoint face-connected blocks becomes two colours numbered from the chosen first colour. The dialog's values persist in the session. A thrown EngineError becomes a message rather than a crash. The command stays disabled before filling and on a colour that isn't in use.